Storing a logger file keeps only its temperature samples. The logger's alarm log and histogram for that same reading, held in the companion beside the file, are lost. They should be stored in the same transaction as the samples, and the audit trail should record them. A companion belonging to another file must never be stored as this reading's.

Today LoggerImageToDB in the database class takes the image, an optional refusal string, the file name and the file's SHA-256. It writes the devices row, compartment, steps and samples in one transaction, then records the reading in the audit trail. It has no way to receive the alarm log and histogram. Callers that read the companion have nowhere to hand them, so the evidence cannot be committed atomically with the samples. I add an optional trailing pointer to StoredMissionEvidence, defaulting to nullptr, so every existing call keeps compiling and behaving as before. In the header a forward declaration is enough, with the full type kept in db/MissionEvidence.h.

Inside the transaction the evidence is stored, keyed by the file hash. When it is stored, the audit details gain the alarm log count and the histogram total, with "unread" for a part not read. Both the importer and the CLI store command pass the evidence only when the companion belongs to the file, and nullptr otherwise. Tests should pin down that a refused companion stores no evidence while the samples still go in. They should also check that a belonging companion's evidence and its audit details are stored with the samples in the same transaction.